The desktop viewer needs an outline panel that the user can show or hide with L, alongside help (F1), info (I), axes (X) and all panels (O). The desktop help sheet should list L; the page's line stays as it is. While the outline has the focus, digits and Backspace should edit its filter. Up and Down should move through it, Left and Right fold and unfold, Enter frame, Space hide, and Escape leave it without quitting. Every other key, including letters and Ctrl shortcuts, should keep its usual action, so the outline never hides the viewer's normal commands.

Today decodeInput looks up the binding for the key, modifiers and place, then checks the typing mode. If the help sheet takes typing and neither Ctrl nor Alt is down, any character typedChar accepts, and Backspace, becomes helpType. The bindings table has one F1 / I / X / O group with no place given. The shortcut help text mentions no outline, and nothing in it toggles one.

For the bindings, I split the group in two. The desktop gets F1, I, L, X, O, where L maps to a new toggleOutline and the text reads "show/hide this help / info / the outline / axes / all". The page keeps the old text and keys, now marked onPage. The outline only makes sense on the desktop (outlineShown also requires v.lat and the window panels), so offering L on the page would be a dead key. Each row in a group repeats the same label and description, as the existing groups do, so the help sheet can merge them into one line.

For focus I add a typing mode next to filter and filterAndClose instead of reusing the help filter path. That path takes every typedChar, which would swallow H, L, Z and the rest. The outline's filter only needs digits, and letters must still reach their bindings. So in the outline branch I first run the normal lookup. Then I override only a small fixed set: the four arrows, Return, Space, Escape and Backspace, each mapped to its outline action, with Backspace's arg set to '\b'. Digits '0'–'9' become outlineType with the digit as arg. I put this in decodeInput rather than in the bindings table because the bindings depend on place, not focus. Arrows and Escape already mean camera movement and quitting when the outline is not focused. The branch also skips the override when Ctrl, Alt or Shift is down, so Ctrl+Z stays undoEdit.

Other parts have to agree. helpTyping reports the outline mode only when the outline is shown and has focus, and only when the help sheet isn't taking typing. cameraKeys has to stop treating digits and the arrows as held while focused. userQuits must not count Escape as the quit key in this mode. runLoop must keep outlineLeave out of the key table, the same way it already does for closeHelp. runAction sends the outline actions to outlineKey, and pointerCommand gives the outline the first chance at a click.

The table test should pin down each outline key: '4' gives outlineType with '4', Backspace gives outlineType with '\b', and Down, Left, Return, Space and Escape each give their action with the key as arg. It should also check that letters pass through, with H staying hideSelected and L toggling the outline even while focused, and that Ctrl+Z still undoes.